A chat reply that streams fast is expensive. Every piece from the provider changes the transcript model's row, repaints every attached view and calls the owner's callback, so a provider sending hundreds of pieces a second floods the UI. Each periodic save during the stream also re-indexes the whole growing reply for search. Updates should arrive at a steady, bounded rate of about twenty a second. Any text still waiting must be visible, saved and reported as soon as the reply ends, fails, is saved or its chat is closed. The reply should be indexed once, at its last save.

Right now `onPiece` calls `_messages->appendContent` for every piece and then `notify(false, model.id())`. The model emits one row change per piece, and the owner's callback runs just as often. The stream save timer is single-shot and started by the first non-empty piece, so saves come periodically. Each save goes through `_changeFrom(from)`, which hands the database the texts of every message from `from` onward. During a stream that is always the reply, so the index gets its whole, growing text again on every tick. Per piece and per save, the cost grows with the length and speed of the reply and buys nothing.

For the UI side, I'll gather pieces in a pending string and hand them to the model in one `appendContent` call. That happens when a single-shot timer of `pieceCadenceMs` fires. The first piece starts the timer and later pieces do not restart it. A debounce that restarts would starve a steady stream: nothing would show until the provider paused. With a fixed start, text is on screen at most one cadence after it arrived. I record the model's product name and id from the first gathered piece for the append and the notify. A new `flushPieces(bool tellOwner)` stops the timer and returns early when nothing is pending. It checks `_streamIndex` before appending, resets the buffer with `resize(0)` so its capacity is reused, and notifies the owner only if asked.

Every place that depends on the model holding the full reply has to call it first. `onError` needs it before it adds the error line. `onDone` needs it so the owner's finished report sees all the text. `_saveConversation` and `flush()` need it because what is written is `storedJson()` of the model. The destructor needs it too, but with `tellOwner` false, since the owner is going away. `cancel` is the exception: the streamed message is deleted anyway, so I stop the timer and discard the pending text instead of applying it. Empty pieces still mark pieces pending, which keeps the old behaviour of reporting them, but they do not start the save timer.

For indexing, the timer-driven saves should defer the index and the save at the end should catch up. I'll give `_saveConversation` a `streaming` flag that is true only when the stream save timer calls it. Any other call sets `_indexNow`. Each loop pass of `_runSaves` takes that flag with `std::exchange`, so a deferred save is the default. A save queued behind a running one still indexes if anything asked for it. `_changeFrom` gets `indexLater`. When it is true, it returns a change carrying only that flag. Otherwise it widens `from` down to `_indexFrom`, so rows saved unindexed during the stream are indexed now. `_afterSave` keeps the lowest deferred `from` after a successful deferred save and resets to `std::numeric_limits<int>::max()` after an indexed one. The synchronous `flush()` always indexes and passes false. The prompt save and the end-of-reply save are not timer calls, so they index at once.

The database side must accept a change marked `indexLater` and must not stamp the index file as current until a full indexed save follows. The search test covers that, including another chat written in between. I'm also raising the stream save interval to 1500 ms in the header. That still keeps a crash within the promised two seconds while leaving room for the save itself.

Tests should pin down several things. Pieces reach the model in steps no closer than the cadence, each as one row change. The owner's finished report sees the complete text. The last pieces appear at once when the reply ends or fails, without waiting for the timer. Closing the process mid-stream keeps every piece in storage. A streaming reply ends up searchable only through its last save.